Several desktop test files each carry an identical private helper that picks a combo box entry by its text and fires the activation signal. The copies can drift apart. The tests should share one definition of this behaviour so that future fixes apply everywhere.

This test file defines its own Choose(QComboBox&, const QString&). It finds the text with findText and asserts the index is non-negative, printing the text when it is not. Then it sets the current index and emits activated(index), because a plain setCurrentIndex does not trigger slots that are wired to activated. The set-devices and restore-devices tests have the same body word for word. Related helpers are being pulled out into shared support headers along with it: command output, lab pools and WaitFor. So I'm moving Choose into a shared desktop support header under testing_support and adding a using-declaration here, so call sites stay as they are.

One edge case needs care. ASSERT_GE inside a void helper only returns from the helper, not from the test. That behaviour stays the same once the helper lives in a header, so callers are as exposed as before. The helper has to remain void-returning for the gtest assert macro to compile. The test cases themselves should still pass unchanged.